The "Prepocitaj" push button is always laid out at its stored 75×25 box, even when its caption needs more room, for example under a wider font. The caption can then be clipped. The button should grow from its stored top-left corner just enough to show the caption whole. It should keep the stored box whenever the caption already fits.

Today the button kind is sized like a fixed component. The window test expects "Prepocitaj" at exactly {72, 298, 75, 25} whatever its caption needs. In that test the font used for measuring makes the caption 10 letters at 10 wide, so it needs 100 pixels, and 75 cuts it off. The fix belongs in the button's sizing rule: keep the stored corner, and take the larger of the stored and needed width, and separately of the stored and needed height. I prefer this to centring the growth or shrinking to fit, because the stored box is the designed look and nothing must move left or up.

The cases to pin down are a caption that needs less than the stored box, one exactly equal to it, a wider one, and a larger font that grows both ways. The window test now expects {72, 298, 100, 25}, with the stored height kept. A real default-font test should confirm that the button still keeps 75×25. A grown button can encroach on the result label, so the room given to that label has to end at the button as it is laid out. It should also be checked that the label's text still clears every control.